Returning text to the host makes extra copies. The line text is copied out of the editor, and the filled buffer is copied again when carriage returns are stripped before replying. Replies should carry the same CR-free text with less allocation and copying, especially for large text.

Right now ReplyHostText sizes a buffer to max(length, 0) plus one and lets the fill callback write into it. It clamps the written count to between 0 and size, then calls StripCarriageReturns on a view of those bytes, which probably builds a fresh string that reply_text then sends. Upstream, Editor::line returns a std::string substring, so one line can be copied several times. I want the CRs removed inside the host's buffer and the reply sent straight from that buffer. Editor::line will return a string_view, documented as valid until the text or document changes, and size_of will take a view.

An in-place strip only shrinks the text, so kept is at most written, which is at most size. The spare byte guarantees buffer[kept] is in bounds even when the fill uses the whole size. I send kept + 1 bytes through context.reply, so a terminating NUL goes with the text. I still need to check that this matches what reply_text put on the wire. Tests should cover CRs stripped from mixed CRLF text, a zero or negative length, a fill that returns more than size, and reply bytes that end in exactly one NUL after the stripped text.